The list control can add, remove and tag rows, but it has no way to reorder them. Screens that keep a favourite or most recently used entry need to lift one row to the top and make it the only marked row. Screens that let the user rearrange entries need to nudge a row one place up or down. Today callers would have to rebuild the list to do either. The list should do both itself, keep each row's data word with its row, and do nothing when the index is out of range or the row is already at the end it would move past.

Today UIList keeps its rows in m_items. Each row holds a data word, which SetItemData sets while handing back the old value through std::exchange. Nothing in the class changes the order of rows once they are in. I want three operations. PromoteItem(index, value) moves a row to the top and makes it the only marked one. MoveItemDown and MoveItemUp swap a row with its neighbour.

For PromoteItem I use std::rotate over the range from the first row to one past the chosen row. The chosen row lands at index 0 and every row above it moves down one place, while the rows below keep their positions. Erasing and inserting would do the same job with more shuffling and more ways to go wrong. Before the move I clear every row's data word and then write the new value on the chosen row, so it ends up alone as the marked row. A value of 0 is different: it only clears that row's word and moves nothing. That lets a caller unmark a row without reordering the list. In every case the call returns the old word, matching what SetItemData returns. An index that GetItem rejects returns 0 and leaves both the order and the words untouched.

The moves check their bounds with IsValidIndex. MoveItemDown needs both index and index + 1 to be valid. MoveItemUp needs index > 0 and a valid index. Because whole row entries are swapped, the data word goes with its row. The algorithm header probably needs including for std::rotate. The selection and the first visible row are not adjusted here, so any caller that depends on them should probably be checked.

The tests compare the list against a short string: each row's letter, taken from the second character of its text, followed by its data word when that word is non-zero. That makes "rows above shift down, other words cleared" easy to pin down in one line. The promote test checks several things: two promotions in a row, the value 0 clearing a word while leaving the order alone, the returned old words, and that indices 12, 40 and -1 change nothing even when another row is marked. The move test uses a fresh four-row list for each case, with row b tagged 6. It covers a normal swap in each direction, a move past either end, and the invalid indices -1 and 4.